Reading a property list can bring the whole process down, or hang it, when the file is hand-made or damaged. Today a binary key holding a NUL makes the parsing library assert. An ASCII key is silently cut at the NUL. Very deep nesting, reference cycles and shared objects that expand hugely are not bounded. Malformed trailers and offset tables are not reliably refused. Every such input should come back as an ordinary corrupt-file error, quickly, in both XML and binary. Writing should refuse anything that reading would refuse, and the binary object kinds should read as documented.

Right now binary plists go through a library whose behaviour on bad input is not ours to control. A UTF-16 dictionary key containing NUL trips an assertion in its key accessor. An ASCII key with an embedded NUL is truncated at the NUL rather than refused. Settings files can come from other programs, so either outcome is unacceptable: one aborts, the other silently changes the data. I am replacing the binary reading with a reader of our own. It walks containers on an explicit stack of frames instead of recursing, marks the objects on the current path so it can catch cycles, and charges every value it builds against a budget scaled from the input size. This test file has to pin down that every hostile shape lands on the same error: domain NSCocoaErrorDomain, code kReadCorruptError.

Writing binaries in a test is awkward, so I want small helpers. One assembles "bplist00", the objects in order, an offset table sized to the data, and the 32-byte trailer. Another patches a field counted from the end, so trailer damage can be expressed by position: offset size at 26, reference size at 25, object count at 24, top object at 16, table offset at 8. With those helpers each malformed case fits on one line. The cases include references past the table, a top object out of range, zero objects or absurd counts, a table past the end or inside the header, offsets of zero bytes and references of nine, and array or data counts larger than the file or as large as 2^63. They also cover a count that is not an integer, a truncated integer, null and fill markers, an unused kind, a 32-byte integer, a UID above 2^32-1, and a NaN date.

Text needs its own cases. NUL must be refused in keys and values, in ASCII and UTF-16 alike, and in XML too, whether it comes as a literal byte or as &#0;. A non-string key is refused. Lone high or low surrogates are refused, while a valid pair decodes to the four-byte UTF-8 sequence. There is one deliberate exception. Eight-bit text that is not UTF-8 reads through unchanged, because older writers produced it. The settings layer filters such entries out and warns, and the writer refuses them, so the test asserts that a binary write fails.

Nesting is the case most likely to blow the native stack. I cap it at kMaxNestingDepth, the same limit JSON uses. The test builds 30,000 levels in both formats and expects a refusal within a generous five seconds. It also checks the boundary exactly: the limit reads, one more does not, and an empty dict innermost counts as a level. Writing mirrors this. A value at the limit round-trips in XML and binary, and one level deeper fails with kWriteInvalidError. A file we write must be one we can read back.

Cycles come in several shapes: an array holding itself, two arrays holding each other, a dictionary holding itself, and a cycle three levels down. Shared objects get a separate test. Object i references object i+1 twice, so four levels must expand to the exact 16-leaf tree. Sixty levels must hit the budget and fail fast instead of trying to build 2^60 leaves.

Finally, the replacement has to keep the documented semantics. A set reads as an array. A repeated key keeps its first position but takes its last value. Sixteen-byte integers are read as unsigned above INT64_MAX and negative as written, and are refused past 64 bits. Small integers are unsigned, while eight-byte ones are signed. A UID becomes {"CF$UID": n}, a float widens to double, and a date keeps its seconds since the reference date.